Posting to a stay's charge file needs tightening in three ways. If a charge file's last line has no line end, a new posting should start on a fresh line and not run into that line. An amount no motel would post, such as ten million, a huge value beyond what a float total holds, or not-a-number, should be refused with a data error and leave every file untouched. Reading a charge file should not need the whole file in memory, and a damaged, absurdly long line should be reported with its line number and skipped.

Today parseChargeFile takes the file's bytes as one view, finds each '\n' with find, and parses each slice, counting line numbers as it goes. That means the whole file is held at once, and nothing limits how long a single line can be. I want a reader that takes the file in blocks of 1 << 20 bytes. A line that crosses a block edge is carried over in a pending buffer. Once that buffer would pass 1 << 16 bytes, the line is counted, reported as "it is longer than … bytes", and its remaining bytes are dropped up to the next line end. The string form of parseChargeFile should also report an overlong line, so both paths agree.

The posting side has two gaps. If the file ends without a line end, appending a new line probably joins it onto the last one, and that corrupts both lines. The posting should first add a line end when one is missing. Amounts also need checking before anything is written. The totals are floats, so 1e39 and 1e41 cannot be stored at all, and NaN or an implausible size such as 10000000 or -1e8 should be refused the same way with DataError. Other callers probably need the same checks, including the folio window's amount box and the command line's numeric arguments. Those still need a look.

The tests should pin these cases down. A posting after an unterminated example line gives two clean lines with no problems, and the second has Amount 50. Each out-of-range amount throws, and the directory snapshot is unchanged afterwards. For block reading, I build more than 3 MiB of lines with varying lengths, so many land across block edges. Then I add a 100000-byte line and a final line with no line end. The test expects lines + 1 parsed lines, exactly one problem naming line lines + 1, and the same count from parseChargeFile on the whole text.